The speed entry (opened with F2 over the speed bar) silently mangles speeds outside the bar's scale. Typing a number above the top speed gets cut short as the keys go in, so the entry holds something other than what the user meant. A number below the lowest speed is probably corrected or dropped without a word. Either way the user ends up with a speed they did not ask for and no explanation. What is wanted: the whole typed number stays visible, and on Enter or on leaving the entry the user is told the allowed range, with the entry left open to correct or cancel.

Today SpeedEntry calls setRange with the speeds at the bar's MinimumPosition and MaximumPosition. QSpinBox enforces that range while the user types, so digits that would push the value past the top are refused. The existing keyboard test even relies on this: it types 99999 and notes that the entry takes no more than 9999. Below the bottom, interpretText probably fixes the value up quietly. apply() then rounds to the bar's steps of ten and sets the bar. The user never learns their number was out of bounds.

I'd rather not fight QSpinBox's validator. Instead I'll widen the range to 0 through a nine-digit maximum, which still fits in an int, so any plausible number is shown whole. apply() then does the range check itself. The limits come from small helpers around SpeedRegulator::speed, so the range check and the message can't drift apart. When the value is out of range, apply() shows a warning box and returns without hiding the entry. The box says "Скорость можно задать от … до … симв/мин." using those same limits.

There are two edge cases. First, apply() also runs when focus leaves the entry, and a modal box takes focus. That would re-enter apply(), so a Refusing flag guards it for the box's lifetime, alongside the existing Cancelled guard. Second, if focus left because the user switched to another program, popping a box at them is wrong. So I only refuse when QApplication::activeWindow() is our window, and otherwise leave the entry as it is for their return. After the box closes, and if the entry is still visible, I reactivate the window, refocus the entry and select all, so typing replaces the bad number. The box is application-modal and parented to the window.

The existing test must now type 10000, the top of the scale, and still expect "С: 10000 симв/мин". A new data-driven test should type values such as 20000, 55, 0, 99 and 10001. It should check that the text reads back unchanged, then leave the entry by Return or by a click in the text view. It should assert that a warning QMessageBox appears, with the range in its text, and that the entry stays open on what was typed.